When the console runner finishes a run, the owner cannot tell how the child process ended: a normal exit, a non-zero exit status, or death by a signal. The batch run needs this to report an encoder that crashed or failed instead of treating it as a clean batch. The outcome must be readable from the done event, and a run whose program never starts must report no end.

Today the worker's EndChild reaps the child through ChildProcess::Reap and discards the result. The only signal the owner gets is OnDone, with nothing about the exit. So a crash or a non-zero exit looks the same as success. I want to turn the wait status into a small value holding the kind (none, exited, signaled) plus the exit code or signal number. A free function that maps a wait status, with -1 meaning nothing was collected, keeps the WIFEXITED/WIFSIGNALED handling in one place where a test can reach it. It also keeps sys/wait.h out of the header. A stop or other state falls back to "none".

The value belongs to the worker thread, so the owner must not read it until the worker has handed OnDone over. The worker stores it before Cleanup hands OnDone over, and the handed-over lambda captures it by value and writes it into the console before calling OnDone. That way a handler reading ChildEnd() sees the current run. ThreadDone copies it again when it resets the worker. Start clears it, so a program that fails to spawn reports none. A stopped run still reports how it died, which should be a signal because the runner kills it. The test needs to pin down four things: an exit of 3, an exit of 0, a stopped hanging child seen as signaled, and a nonexistent program seen as none. It also checks that the value can be read from OnDone.